The IP address field on the connection page drops keys that would make the text an invalid address. Later keys are still accepted, so what remains can be a different, valid address. Typing "10.1.2.3.4" yields 10.1.2.34, and "192.168.1.300" loses a digit. The field should keep exactly what was typed and reject only characters that are not digits or dots. Otherwise a user can end up connecting to the wrong device without noticing.

Today edIP uses a QRegularExpressionValidator. Its pattern allows at most three dot-terminated groups and octets up to 255, and it checks the whole string on every key. In "10.1.2.3.4", the fourth dot makes the text invalid, so the key is dropped. The "4" that follows then joins the last octet, giving a valid 10.1.2.34. In "192.168.1.300", the final "0" is refused and the text stays at 192.168.1.30. Any regex that judges the whole string has this per-keystroke behaviour, so tightening or loosening the pattern does not fix it.

I'll move the rule into a reusable LimitToIpv4 in console/window/controls/Ipv4Edit.h. It only filters the character set to digits and dots and does not judge the structure while the user types. Catching a malformed address then has to happen when the value is used, and that path still needs a look. Other address fields probably use the same regex and could switch to this helper. The test should type "10.1.2.3.4", "192.168.1.300" and "10.0.0.7" and expect each unchanged. It should also type "10.a0.b0.7" and expect "10.0.0.7", showing that letters are dropped.